The device's locale settings give us the decimal and thousands separators, the short date format and the time format, but not the list separator or how many decimals an amount has. A CSV file the user opens then may not split the way the device expects, and amounts ignore the device's chosen decimal count. These two settings should be read from the device's international registry settings. Missing values should fall back to "," and 2.

Today ReadLocaleSettings reads sDecimal, sThousand, sShortDate and the time format from HKEY_CURRENT_USER\Control Panel\International. WriteLocaleSettings writes those same values back. sList and iDigits are never touched. I'll give LocaleSettings a list separator defaulting to ',' and a digit count defaulting to 2. The list separator is read like the other separators: the first character of a non-empty sList, converted to ANSI. iDigits is stored as text. I'll only accept a single character from '0' to '9', so "12", an empty string or a letter keep the default of 2. I won't parse it as a general integer, because the comment fixes the range at 0 to 9. The writer stores digits % 10 as one character so a round trip stays in range. The header comment needs the new keys and their defaults.

The locale test should first pin the defaults, ',' and 2. Then it should write ';' and 3, reload, and see them come back. Last, it should set iDigits to "12" directly and check that ReadLocaleSettings still yields 2.